The fault-test rig still drives the unit session through its old calls (setting the speed index and then separately applying it, abandon, comclose, comopen). The session's interface has been renamed and reshaped, so the rig must use the new calls to keep building and keep behaving the same.

Right now UnitRig sets the session's port and factory number, then calls setSpeedIndex with the index for the unit's baud and follows it with Comspeed to apply it. The destructor calls abandon and then comclose before stopping the unit. reopen points the session at the unit's port again and returns whatever comopen reports. The session has moved to clearer names. setLineSpeed takes the index and presumably applies it in one step, since the main window now calls it alone where setSpeedIndex used to be. cancel replaces abandon, and the speed-change operation uses it the same way. openPort and closePort replace comopen and comclose. So the rig only needs to follow the rename. Its teardown order stays the same: cancel, close, then stop the unit.

The one change that is more than a rename is dropping the separate Comspeed call. I should check that setLineSpeed really applies the speed whether or not the port is already open. Otherwise the rig would quietly run at the wrong baud. reopen still returns an optional SessionError, so its callers do not change. Tests should check that the 300-baud, 600-baud and per-column speed cases still reach the unit. They should also check that reopen after a lost line still reports open failures.